An edit box can't be declared with its help text. It also can't be bound to one member of a numbered setting family, such as a single title out of a numbered series. Both have to be wired up elsewhere. Edit controls, and their ASCII and field variants, should accept both at declaration, like the other controls.

WEdit takes a plain `const Setting&` and an optional trailing ControlKind. That means a caller can only bind the whole setting, and there is no way to pass a help id through to WControl, which is gaining a Help parameter. Simply appending a defaulted Help after the defaulted kind would make callers spell out ControlKind::kEdit just to attach help. So I keep the public constructors free of kind: they take label, optional SettingRef, and a defaulted Help, and delegate to the kind-taking forms. Those move to a protected section because only WEditAscii and WEditField should choose a different kind. SettingRef converts implicitly from a Setting, so existing `WEdit{this, id, schema::kX}` declarations should still compile.

In the implementation, BindTo takes the SettingRef, and the length/list-mode logic reads through `bound.setting`. WEditAscii and WEditField need matching constructors forwarding help. Any caller outside those subclasses that passed an explicit kind probably breaks and needs a look. Tests should check that the help id reaches the control, that BoundMember reflects Member(...), and that the maximum length is still derived from the setting.